Generating a key for an account and saving it into that account's own .ssh folder, which the installation also manages because the authorized keys live there, needs to work. The private key should land there and the new public key should be authorized.

The generation tests cover saving to an ordinary folder, replacing an old public key beside the private key, and a public key that cannot be written. None covers the path users most likely pick, the profile's own .ssh folder. Per the test comment, the installation holds that folder too, probably with its own permissions or ownership, so writing the private key there, alongside the authorized keys, is the case most likely to conflict. I want it pinned down rather than assumed.

I'll add a Generation test that creates .ssh under world.profile for alice and calls generate with a path inside it. It should check that the result is ok, and that the saved private key matches the prepared id_ed25519. It should also check that world.keysPath for alice holds exactly the created public key plus a newline. If that test fails, generate itself needs a look at how it writes into the shared folder.